When a run ends without closing its document, whether from a crash, a kill or a power loss, the unsaved working copy and its undo and redo history stay on disk but cannot be used. Nothing notices them. Users lose edits they never saved. The program should keep a record of the document's state as it goes, so that the newest unsaved document can be taken up again later with its history intact. The command line should be able to list these leftovers, take the newest one up, or discard them.

Right now Twavefile has only one way to get loaded: Open, which decodes a source into a fresh working copy and fires OnLoaded from OperationDone when opOpen succeeds. Nothing outside the document learns when its temp file, its undo or redo stacks, its source name or the Modified flag change. A journal therefore has no hook to record them. I'll add an OnStateChanged event. It is raised in OperationDone after every operation, just before OnReady, and at the end of Close. That covers edits, undo, redo and close without touching each operation.

For taking a state back up, I'll add Recover(TJournalState) rather than reusing Open, because Open would re-decode and discard the history. Recover refuses when the document is busy, already loaded, or the state's current store is empty. It adopts the state's temp file, source name and stacks, and marks the document modified. Then it runs a new opRecover on the worker. DoRecover must not trust the file: it checks that the header is exactly the one we write, with 1 or 2 channels, a nonzero rate, and a data size that fits the file and is frame-aligned. Otherwise it throws, and the unwind clears the samples and stacks and leaves the files alone. On success OperationDone should raise the action state and OnLoaded, as it does for Open. Tests should pin that a foreign or truncated store ends in a message with nothing loaded, and that undo and redo counts survive recovery.